The room layer still holds the automatic-pairing UI directly. The pairing area, its rule and stake labels, the rated-game popup, the favourite-setting panel, the recommended games, and the request and cancel of auto-pairing all live on the room itself. This makes the room class large and hard to test. Pairing should become its own view that the room owns and that tests can reach, the same way the table list already works.

Right now the room answers isPairingAreaShown, getRatedGamePanel, getRuleLabel, getStakeLabel, getPairingView, getFavoriteSettingPanel and getRecommendedView. It also declares requestAutoPair, cancelAutoPair and onPairingStartPressed as its own virtuals, and the test rooms override the first two to record hooks. The table list already sits behind room->tableListView(), and seating and chat have views of their own. Pairing is the odd one out, so I'm moving it into a view reached through room->pairingView() and implemented in its own source file, following the same pattern.

With a room-owned view, the test room can no longer override requestAutoPair or cancelAutoPair on itself. Instead it installs a Pairing subclass through setPairingView in its constructor, and that subclass pushes into the hooks. The old getPairingView returned the node, which would clash with the accessor's name, so I'm renaming it getPairingNode. The behaviour must not change. A pairing kind still shows the pairing area and hides the table list and quick-join, and showing the room again keeps that state. The popup stays a child of the room at z-order 90, and the favourite panel stays parented to the pairing node. In this file only the isPairingAreaShown checks need to go through pairingView(). The tests should confirm that visibility still follows the configured kind.